Before a breakdown is written next to the intermediate file, both the HTML and CSV paths are checked together, up front. The answer comes back only as a finished Japanese refusal message. The writing code cannot ask about one file at the moment it replaces it, and cannot word or place the refusal itself. We want a plain per-file answer to whether an existing page or CSV was written by this program. Only such files may be replaced, and the writer should decide at the point of writing.

Today `RefuseBreakdownFiles` takes the intermediate file and derives both breakdown paths through `BreakdownPathsOf`. For each path it uses `symlink_status` to see whether anything is there. If so, it resolves the path with `fs::canonical`, requires a regular file, and looks for the HTML or CSV mark in the first 4096 bytes read by `Head`. It returns the message for the first foreign file it finds, or an empty string. This ties three things together: the check on both files, its timing before any writing starts, and the user-facing text. The caller only gets a string. I would rather give the writer two predicates, `IsOwnBreakdownPage` and `IsOwnBreakdownCsv`. Each reduces to a mark search over the head of the file, so the writer can ask about each file right before it replaces it and phrase the refusal itself. A single combined function with a flag would keep the timing problem, so I won't use one.

With `canonical`, `is_regular_file` and `symlink_status` gone, the predicates no longer decide whether a path exists or what kind of entry it is. The writer must do that first: an absent path is free to create, and probably `Head` yields nothing there anyway. How `Head` behaves on a directory or a dangling link still needs a look. The `<system_error>` include becomes unused. Callers of the old function and its header comment move to the new declarations. Tests should cover:
- a file carrying the mark is accepted;
- a file without it is rejected;
- a mark placed past the first 4096 bytes is rejected;
- the page mark does not pass as a CSV, and the CSV mark does not pass as a page.